The window's status line is written by several sources: a refused action, unsaved comments, the history's save fault, the scan's progress line and one-off notices. Today the rule for which message wins is not set down in one place or tested, so a scan update or notice can overwrite a refusal or an unsaved-comments warning, and clearing one message does not reliably bring back what should show. I want one clear, tested precedence: a refusal or unsaved comments always show; once comments are saved, a pending refusal, then the history's line, returns; a history fault yields to a refusal or unsaved comments, and when it clears, the scan's line comes back; scan lines and notices never displace a held message.

The window probably decides at each call site whether a new message may replace what the status line shows, and each site knows only part of the state. That is how one source ends up overwriting another, and why clearing a message does not restore the right one. The state that matters is small: a held refusal, a held unsaved-comments warning, a held history line, the scan's current line, and the kind of message now being offered.

I want that decision in one pure function in its own header, app/statusline.h. It takes the four held lines, an offer kind and the offered text. It returns an optional string: empty means "leave the status line alone", and a value means "show this". Keeping it free of widgets lets me test the whole precedence table directly, without driving a scan, a save refusal and a history fault through the real window. The window then keeps the held lines up to date and asks the function what to show. Its call sites still need a look so that each one passes the right kind.

The rules come from the wanted behaviour. A refusal or unsaved comments is always shown, even over the other. A "saved" offer does not print its own text while something is still held: a pending refusal comes first, then the history's line, and only with nothing held does the saved text show. A history fault is held back while a refusal or unsaved comments is up, and shows otherwise. An empty history line means the history was written, and that case needs care: instead of blanking the status line it has to bring back the scan's line. Scan lines and notices show only when nothing is held.

Besides the new header and its source, the build probably needs the new file added, and the window has to track the held lines and route each message through the function. The offer kinds are an enum. The data-driven test stores them as ints and casts them back, which keeps the test table simple.

The test should pin down every branch. It should check both orders of refusal and unsaved comments. It should check saved with a refusal held, saved with the history's line held, and saved with nothing held. It should check a history fault under a refusal, under unsaved comments and alone, and the history-written case restoring "scan". Finally, it should check scan and notice offers against each held line and with none held, comparing both whether a line is shown and its exact text.